Moving the interval bar during the drill should only change when the next card comes due, by re-arming the timer. It should not act on the card already shown. The window tests should describe and check that behaviour, and their test about the drill currently says otherwise.

The drill test in this file types the range 700 and checks that one timer is armed. It then moves HScroll1 to 10 and sees timerWait go from 1000 to 9000, so the bar already re-arms the timer. The test then advances the clock 2 s and moves the bar to 2, three seconds after the draw. It expects Text5 to read "2", which pins the bar to acting at once on the card being shown. That immediate effect is not wanted, so the assertion and the comment describing it go. The comment should now say the interval bar re-arms the timer. The Qt drill test changes the same way and now expects Label3 to keep "ru351" after close. The behaviour change itself probably lives in the window code, which I still need to check.

Re-arming through the single timer keeps one path that decides when the next card is due. A second, immediate path from the scroll handler would not fit that. The edge case is a new interval that is shorter than the time already elapsed. In that case the timer should simply fire at once or soon, not act inside the scroll handler. What stays pinned is the 1000 and 9000 wait values and the window closing. While here I move oleacc.h after windows.h, since oleacc.h depends on the Windows declarations.